Every e-node is stored twice in the e-graph while its class has never merged: once as the class's inline node list and once in the record of what each id was added with. Each class slot is also padded to 32 bytes to hold that inline node. On large graphs this duplication and padding is a large share of memory and cache traffic. Each id should keep a single copy of its e-node that serves both the class's node list and the repairs, with smaller class slots. `EGraph::added_form` can no longer promise the unmodified form and should be dropped; tests keep their own record instead.

Today `ClassSlot` holds a full 16-byte `SymbolNode` as `nodes`. When the class has one node, the slot is that node. Otherwise the slot's op is the marker `kPooled`, and its two inline children carry the length and the node-pool offset. `add` copies the node into the slot and also moves it into `added_`, so every unmerged class keeps the same e-node in two places. With the `UseSlot` beside it, the slot is padded to 32 bytes by `alignas(32)`. `merge_nodes` moves the single node out for a size of one, appends in place when the first list is pooled and has room, and otherwise moves both lists into a new range. `truncate_nodes` moves the node back inline when a list shrinks to one.

The copy in the slot is redundant. Until its class merges, an id's only node is the one in `added_[id]`. If the rebuild canonicalizes that entry in place, it can serve as the class list. The repairs only need some form of the e-node whose children are equal to the ones it was added with, and a canonicalized form meets that. So the node slot shrinks to a size and an offset, with an offset sentinel meaning "my own form in `added_`". `ClassSlot` becomes two 8-byte structs, 16 bytes in all, and I drop the `alignas(32)`. It probably no longer straddles cache lines either way.

The sentinel must be an offset the pool never hands out. I give `Pool` a `kNoOffset` of all ones and keep its last chunk number unused, so the full-pool check trips one chunk earlier. I considered keeping a pooled marker in the op symbol, but that only makes sense while the slot holds a whole node. The size/offset pair is simpler, and `own_form()` reads directly off the offset.

In `merge_nodes`, the care point is that an own-form list must be copied, not moved. The repairs still read `added_` after the merge, and a moved-from node would break them. Pooled lists can still be moved. I read both `NodeSlot`s by value before overwriting, and use a small transfer helper that copies or moves depending on the source slot. If the first list is pooled and `bit_ceil` of its size has room, I append in place. Otherwise, including whenever the first list is an own form, I allocate `bit_ceil(size)` and transfer both lists. The loser gets an empty pooled slot `{0, 0}`. `truncate_nodes` now only lowers `size` on a pooled list. An own form already has exactly one node, so it stays as is, and there is no longer any moving back inline. `prefetch_class_nodes` prefetches `added_[root]` for an own form, and the pool range only when the size is nonzero.

Once the rebuild rewrites `added_` in place, `added_form` stops meaning "as it was when added". I remove it from the public interface, and from the `EClass::uses` comment that points to it. The random-history test compares against a naive congruence closure built from `added_form`. It should instead keep its own vector of the node each fresh id was created with, recorded in the test's `add` helper only when the returned id is new. Other callers of `added_form` elsewhere in the project still need a search. The rebuild code that canonicalizes forms has to write into `added_` for own-form classes, and that also needs a look.

The tests should pin down several cases: a merge of two unmerged classes, a merge of an own form into a pooled list with room and without room, and a merge of a pooled list into an own form. After each, the class nodes should stay sorted and unique after a rebuild, and repairs that read the loser's `added_` entry should still see a valid node. Truncation of a pooled list down to one node matters, and so does the randomized closure comparison with many merges.